The card shift signal fires even when the shift did not change, for example after a step that was clamped, an undo or a sync that leaves the shift as it was, or a title that opens unshifted but with other kept timing. Listeners should hear of the shift only when it actually changes, or when a title opens shifted.

Today CardsMoved emits CardShiftChanged with CardShiftMs() unconditionally. ShiftCards, SyncCards and UndoCardChange all call it after any change the adjustment accepts. A nudge of one card's edge, an undo of such a nudge, or a sync that only rescales can therefore report a "shift change" that did not happen. RestoreCardTiming likewise emits whenever the kept timing is not empty, even with a zero shift. Reading the shift inside CardsMoved is too late to compare, because the adjustment has already changed. So each caller reads CardShiftMs() before acting and passes it in, and CardsMoved emits only on a difference. Restore compares against 0, since a title opens unshifted.

The header comments on the signal and on CardsMoved need the new meaning. There is an edge case now that rearranging cards resets the adjustment's timing. A shift taken after a delete starts again from zero, so the value "before" may differ from the base the step applied to. That is probably still worth reporting. A test should pin down that a nudge and its undo emit no shift signal, while a shift step does.